The report drawing helpers, ReportQFont, ReportTextFlags, ReportTextRect, FitReportText and PaintReportObject, start with a capital letter. The rest of the code base names free functions in lower camel case, and the mismatch makes the print code read unevenly. They should follow the usual convention, and every caller, tests included, should keep building and behave exactly as before.

The printed-layout test helpers, layoutFaults and printedPointSize, work out a text object's room with ReportTextRect and then fit its text with FitReportText. The declarations, definitions and the unit tests all use the same capitalised names. The fix is a pure rename to lower camel case: reportQFont, reportTextFlags, reportTextRect, fitReportText and paintReportObject. No signatures or behaviour change, so the fitting logic, the half-millimetre inset and the quarter-point shrinking all stay exactly as they are. Keeping the old names as forwarding aliases would leave two spellings in use, so I would rather rename every caller at once.

Besides this helper header, I have to update the declaring header, its comment that mentions the paint function, the implementation's internal calls in largestFitting and fitWhole, and the unit tests. Other callers, such as the preview and print code, probably use these names too and still need a look. The compiler catches any caller I miss. No new test is needed, since the existing layout and text-fitting tests pin down that behaviour is unchanged.